Today every document job that downloads decides for itself when "İptal" may be pressed and what pressing it stops. DownloadJob keeps its own "downloading" flag and stop. The Loreal job drives one HTTP client through a login stage and an invoice stage, and writes the invoice answer to its file by hand. Its invoice download therefore does not behave like the other wholesalers' downloads when it is cancelled, reports progress or fails. I want any document job with a download under way to be cancellable in the same way, and Loreal's invoice request to be saved, cancelled and reported like every other wholesaler's download.

DocumentJob can cancel only while it waits for a locked table, which it tracks with its own m_waitingForTable flag alongside m_waited and m_retry. Each subclass that downloads adds its own cancel logic on top. DownloadJob keeps m_downloading and overrides canCancel and stop. LorealJob keeps a Stage enum and allows cancelling only in Stage::Invoices or while it waits for the table. Its stop cancels the client and then calls the base. LorealJob also removes the stale loreal.xml when the body begins, writes the body there itself and forwards bodyData as progress. The channel that other wholesalers use already does this saving, and it also handles the failure message. The cause of the drift is that this download and cancel bookkeeping is copied into each subclass instead of living in one place.

So DocumentJob should know the download it has under way, kept as a QPointer<InvoiceDownloadChannel> through a setDownload call. canCancel becomes "a download is set, or the table is being waited for". stop cancels the channel first. The channel removes its half file and reports the end itself. After that, stop drops the retry and the records as it does now. I could keep a bool per subclass and only share the stop, but the pointer gives the base both facts at once. With it, DownloadJob and LorealJob lose their canCancel and stop overrides. I also drop m_waitingForTable: waitingForTable becomes m_retry.isActive(), so it can never disagree with the timer. In storeWhenTableIsFree, a still-invalid m_waited now marks the first locked try. I emit the locked status only once a retry has really been scheduled. LorealJob splits into m_login, an HttpClient kept in memory, and m_invoices, an InvoiceDownloadChannel that writes to programFolder plus the wholesaler's file. Its finished handler takes a DownloadResult, and targetFile and the stage enum go away.

Other things have to move with this. DocumentJob's constructor becomes public with a default parent, so the three local jobs can simply inherit it. Their hand-written constructors go from the source file. The source file now includes InvoiceDownloadChannel.h. The QPointer only goes null when the channel object is destroyed. Loreal's channel is a member, and DownloadJob's channel is passed in by reference. So both jobs probably need to call setDownload with the channel when the request starts and with nullptr when it ends, or "İptal" stays enabled afterwards. I still need to check where DownloadJob makes those calls. I also need to check whether the channel's cancel reports finished synchronously while stop is still running.

Tests should cover these points. canCancel is true during a Loreal or wholesaler download and false after it ends. Cancelling mid-download leaves no partial file and reports the end exactly once. A locked table sends the locked status once, and cancelling turns waitingForTable false. Giving up after LockedTableGiveUpMs still gives the "başka bir programın kullanımında" failure.